Deleting a student still goes through a transaction helper that lives among the rule modules. That helper has to be created and then separately begun before any write happens. The delete, which also removes the student's dependent rows, should use the store's shared transaction type instead, so all writers follow one convention for atomic writes.

Right now deleteStudent rejects a null matricula with a StoreError. It then declares a RowTransaction, calls begin(m_db) on it, removes the dependents through deleteDependents, and finally deletes from alunos by matricula with runRuleStatement. The two-step RowTransaction pattern leaves a gap where the object exists but no transaction is open. It also ties this service to a helper in data/modules when the store layer has its own Transaction. I am switching to data/store/Transaction, constructed directly with m_db, so the transaction opens at construction. I assume it commits or rolls back in the same way RowTransaction did, but I still need to check its commit and rollback semantics before relying on that.

The null check stays ahead of the transaction, so nothing opens for a bad request. Other users of RowTransaction probably need the same migration before that helper can be removed. A test should cover two cases. First, a failure inside deleteDependents or the final delete leaves both the dependents and the aluno row untouched. Second, a successful delete removes both.